Before an import is stored, a front end cannot show the user what it is about to change. We only get the issue list, and each issue points at a line number without saying which channel or setting that line names. I want a cell-by-cell preview: table, source line, row as the list labels it, column, old and new text. It must include knock-on effects, such as a priority mark leaving its old row or an inhibited channel turning to "---". Issues should also name their row, so the user can confirm or cancel knowingly.

ListImport today collects edits in AddMemoryList, AddFreeList, AddWeatherList and AddSettings. It checks each cell against the tree and records issues by table and line. Apply writes the edits. Each of those functions already builds a local `seen` map: list row to source line for the lists, setting path to line for the settings. That map is thrown away when the function returns. So nothing afterwards can answer "which row did line 12 name?" or "what will the lists look like after Apply?". I keep those maps in the Impl, as rowLines keyed by list name and as settingLines. They become the bridge from a row or path back to its record.

For the preview, I could try to work the effects out from the edits themselves. But an edit is a node and a value, while the user thinks in list cells. A moved priority mark or an inhibited channel shows up in cells no record touched. Predicting that would duplicate the rendering rules. Instead I render the lists once before, apply the edits to the real tree, render again, and compare cell by cell.

I only render lists the import saw (listSeen), and settings only if settingsSeen. Then I put the tree back. I save each touched node once, at its first edit. I restore in reverse: value first, then text, then the modified flag, as an undo step does, and I only call the value and text setters when they actually differ. Copying the whole tree would also work. Restoring the few touched nodes is cheaper and puts the tree the caller holds back as it was.

The comparison has some bounds to respect. I walk only rows present in both renderings. I skip the last column, which is empty filler. The settings rows are compared whole and reported under the second settings column title.

A row's label is its first cell before the change, trimmed. When that is blank, as for a free channel without a name, I fall back to RowAddress. A changed row that no record named, like the old row of a moved mark, gets line 0. I sort by line with a stable sort that treats 0 as INT_MAX, which needs climits. That puts the changes in source order, keeps column order within a line, and puts unnamed rows last. Refused cells never become edits, so they cannot show up.

IssueRow answers the other question. For settings it searches settingLines for the issue's line and returns the path. For a list it resolves the table name with FindList, finds the row whose line matches, and labels it from the tree's current cells. Since that reads the current tree, the label probably reflects whatever state the tree is in when called. A line that named no row gives an empty string. The header gains ImportChange and both declarations. The CLI's CSV table splitting and full dump appear to move into a shared table module, so a front end can probably reuse them alongside this.

Tests should check several things:
- A one-cell change yields one entry with the right table, line, label, title, before and after.
- A moved priority mark lists its old row last, with line 0.
- An inhibited channel shows "---" changes across its row.
- A nameless free channel is labelled by address.
- After Changes() every node's value, text and modified flag match what they were, and a following Apply still produces the same result.
- IssueRow returns the row label for a named line and "" otherwise.